Cross-subsystem calls such as rebuilding the address mapping, reading the controller's COM ports and disconnecting are wired by hand through per-class hook structs. A missed assignment in the composition code silently turns an operation into a no-op. We want these operations to go through one shared place on the core context, so every caller always reaches the real implementation.

Right now SerialOpen carries a Hooks struct with RebuildAddressMapping and ReadCOMPortMBRTU. It forwards the first into SerialReadout through a lambda, and Subsystems fills in the second after construction. Each call is guarded by an emptiness check, so a forgotten assignment just skips reading the COM ports after a successful open. SerialReadout, SettingsFile, AxisConfig and DioConfig repeat the same pattern, and MainWindow's hooks are used as a relay. I am replacing all of that with the context's operations. SerialOpen calls m_ctx.operations.ReadCOMPortMBRTU directly when QueryControllerInfoMBRTU succeeds and the link is open. SerialReadout calls operations.RebuildAddressMapping directly.

SerialOpen also becomes a provider. It registers DisconnectMBRTU on the operations, keyed by `this`, in its constructor, and clears it in a new destructor. Because the registration captures `this`, copying or assigning the object would leave a stale registration, so I delete both. The hooks() accessor and the Hooks constructor argument go away, and every call site in Subsystems and elsewhere drops them. Tests should check that a successful open reaches ReadCOMPortMBRTU, and that DisconnectMBRTU is registered while a SerialOpen exists and cleared after it is destroyed.